The locale text comparisons and normalisation can write to a string literal's shared text. A literal's buffer is shared and read-only, and other threads may read it at the same moment. When these helpers are given a literal, they should read its characters in place and never allocate or detach a buffer for it. Otherwise concurrent collation of literals is a data race.

Today `aliasOf` wraps a QString for ICU through `text.utf16()`, and `plainCompare` hands `left.utf16()` and `right.utf16()` to `u_strCompare`. For a QStringLiteral, whose data is static and shared, `utf16()` is not a pure read: it can give the string a buffer of its own, which writes to a string other threads may be reading at the same moment. `constData()` returns the same UTF-16 characters without touching the string. ICU is told the length explicitly, so nothing relies on a terminating null. I am changing every such call in both support files to `constData()`, and each `aliasOf` gets a short comment explaining why, so nobody switches back.

The test should pin down that a literal keeps its buffer after each entry point reads it: `nfc`, `plainCompare`, `foldCaseAndDiacritics`, `localizedCaseInsensitiveCompare`, and `localizedStandardCompare` with the literal as the second argument. The test string contains a non-ASCII character so that the normalising paths actually run. For each call, I record `constData()` before the call and expect the same pointer afterwards, using a fresh literal for every read.